Reading a large plug-in catalogue takes about twice the file's size in memory at its peak. The whole file is loaded into memory, the records are parsed into a list of their own, and then the catalogue is built, all at the same time. With catalogues near the plug-in limit this is wasteful. Reading should stay close to the memory the catalogue itself needs. The existing rules must hold: a damaged record anywhere, even the very last one, keeps every record out and marks the catalogue dirty, and a sound file still loads every record in order.

Today `ReadFile` calls `ReadWholeFile`. That function checks that the path is a regular file no larger than `FileSize(0xFFFF, kMaxPlugins)` and then reads it entirely into a vector. The header, folder and record sections are all parsed from that buffer. The records are first parsed into a `std::vector<FileRecord>` sized to `pluginCount`, and only after every record has parsed are they given categories and added through `AddRecord`. At the peak we therefore hold the raw file, a full parsed copy of the records, and the growing catalogue. The all-or-nothing rule is the reason the parsed vector exists: nothing is added until everything is known to be sound.

I want the file read a section at a time instead. A small reader class can keep the stat checks, keep an open `ifstream` and the size, and return a pointer into a reusable buffer for a given offset and count. It returns null when the range runs past the file or the read fails. The bounds check has to be written as `offset > size_ || count > size_ - offset` so that it cannot overflow. The reader must also clear the stream state before each seek, because a failed earlier read would otherwise poison later ones. The header becomes a read of `kHeaderSize` at offset 0, and a short file is rejected because that read returns null. The folder section is read in one piece, and only when `folderOffset == FolderOffset()`. It is small, at most 0xFFFF fixed-size entries, so reading it whole is fine. The plugin count word is read only when `pluginOffset` matches `PluginOffset(folderCount)`. The existing checks on `kMaxPlugins` and `FileSize` stay as they are.

For the records, the tempting approach is to keep the parsed vector and only drop the raw buffer. But that vector is itself about the file's size, so the peak would barely fall. Adding records as they parse and undoing on failure looks cheaper, but it would mean unwinding `categories_` and the records afterwards. So I will read the record section twice, in chunks of `kRecordsPerRead` records (256, roughly 300 KB). The first pass only parses, to prove every record sound. The second pass parses again and hands each record to `categories_.Add` and `AddRecord`. A single helper that walks the chunks and calls a callback keeps both passes identical. It stops at the first null read, failed `ParseRecord`, or refusal from the callback. The cost is reading the section from disk twice, which is cheap next to the memory saved.

The second pass can only fail if the file changed on disk between the two readings. In that case I mark the catalogue dirty so the scan looks again. Any records already added in that pass stay in the catalogue, and whether that matters needs a look.

The final chunk is shorter than the others, so its length must come from `std::min(kRecordsPerRead, pluginCount - first)`. Offsets are computed in 64 bits before they are passed to the reader. With `pluginCount` of zero, both passes do nothing and the catalogue stays clean, as before.

A test should write enough records to span several chunks. Six hundred gives three chunks. It should damage only the last record, by filling its name field with no terminator, and expect the catalogue dirty, with no records and only one used category. After mending that record, a reread should give every record, the last with the right path and id, and all the categories. A benchmark that reads the catalogue in a child process and reports the rise in resident memory against the file size would show the peak has actually fallen.